The listing generator only produces plain time steps with a steady stress oscillation. Real transient listings also have an initial-conditions page before the first step, decaying stresses, and occasional solver remark lines. We want these as options, so the parser sees more realistic input.

Today ListingOptions covers steps, bars, nodes, page length, a line cap and the time step. The writer emits a preamble, then for each step a page heading with the time step line, an acceleration table and a bar stress table. Stress is a pure sine in time and bar. No page appears before step one, and nothing interrupts a step's header. I add three options to the struct: initial_state (default false), damping per second (default 0), and remarks_every (default 0, meaning none). With these defaults the generator is probably unchanged for existing callers, which matters because output must stay deterministic from the seed.

To avoid duplicating the table code, I pull it into a shared routine. Step pages and the initial page both use it. The initial page gets its own heading with no time step line. It needs no pagination, but a large node or bar count could overflow it, which is worth checking. Damping scales the stress by exp(−damping·time). The header comment needs updating, and the command-line tool needs the flags. A test should check that defaults reproduce the old output, that the initial page comes before any "TIME STEP =" line, and that remarks appear only on every n-th step.